When the participant closes the window while the trucks are still moving, the game keeps running behind the "Are you sure you want to exit?" box. The weeks go on, and in the last week the trial can end while the question is still open. Answering Yes then records the same trial a second time, so datTrial gets duplicate rows. A trial that plays itself also moves on under the question. While the exit question is open the game should stand still. After No it should carry on, and each trial should be recorded once.

Today frmMain::tmrAnimation_Timer advances the animation, and through it the week, on every tick. It never checks whether a message box is open. A modal box runs its own event loop, and the animation timer keeps firing inside that loop. So while the exit question waits for an answer, the trucks keep moving and weeks keep passing. In the last week the trial can reach its end, which writes its datTrial row. Answering Yes then writes the trial again through the exit path. A trial without a participant, which plays itself week after week, keeps playing and adds datRole rows under the question.

The obvious local fix is to stop tmrAnimation when the exit question opens and restart it after No. But modal boxes come from several places, and each one would need the same stop and restart around it, which is easy to forget. I would rather put one guard at the top of tmrAnimation_Timer: if game.services.toolkit.ModalOpen() is true, the tick returns at once. The timer stays active, so after No the next tick simply carries on where the game was. Nothing has to be restored.

That guard covers the exit question, but recording should not rely on it alone. The end of a trial, the exit question and the skip password may each want to write the trial's row. So WriteTrialRecord itself should be idempotent. I plan to build a key from the subject, the setting name and RecordedTrialNo(game), and to keep the last one written on the Game as LastRecordedTrial. If the key matches, the function returns. A plain "already recorded" flag would need resetting at every trial change. A key that includes the trial number lets the next trial through without any reset.

Some edge cases need care. The DatabaseOutput check stays first, so a trial with output off never stores a key. The key is stored after WriteOutput returns. I still need to look at how WriteOutput and Attempt handle failures, to decide whether a failed write should still count as recorded. RecordedTrialNo is used rather than CurrentTrial, so training trials are probably keyed by the number they are recorded under. The header comment of WriteTrialRecord should say it does nothing for a trial that was already recorded.

For tests, I want a helper that fires one tick the way the timer would. It should fire only while tmrAnimation is active, because a stopped timer does not fire. One test sets up a two-week trial and submits orders until the last week's animation is running. It then closes the window, fires many ticks while the exit question is open, and answers Yes. It should see ApplicationEnd and exactly one datTrial row, with Trial=1.

A second test starts a self-playing trial. While the question is open, the current week and the datRole count must not change. After No, ticking on until cmdOrder shows "Next Trial" should reach week 6 with 20 datRole rows. In the record tests, I plan to call WriteTrialRecord twice on one trial and once on the next, which should leave exactly two rows.